The text size a user picks in appearance settings has no effect on the app's own fonts. Fonts built through our font helpers always come out at their hard-coded pixel sizes, so widgets that set their own font ignore the choice. Changing the size should resize every font right away, including widgets already on screen, in proportion to the default size. Returning to the default should restore each size exactly.

Today `system()` and `monospaced()` hand the requested pixel size straight to `setPixels`. That function sets a whole pixel size when the value is within 1e-6 of an integer, and otherwise sets a point size converted through the primary screen's logical DPI. Nothing scales these sizes, so a user text-size setting cannot reach them. I want a process-wide scale factor, kept as a namespace global with `scale()`/`setScale()`. Both constructors multiply by it, which keeps the call sites that pass design sizes such as 12.5 or 13 unchanged.

Widgets already shown keep the QFont they were given, so new fonts are not enough. I'm adding `scaled(font, factor)`, which reads a font's current size back in pixels (pixel size if set, else points times DPI over 72) and multiplies it. Whatever applies the setting, probably the theme code, can then rescale existing widget fonts by new/old. Going 13 to 15 to 14.5 and back to 13 multiplies fractional factors together, so a size that should land on a whole pixel can miss by floating-point noise. I'm loosening the integer snap to 1e-4 so it lands on a true pixel size again. I'm also moving the DPI lookup into a `screenDpi()` helper so the write and read paths use the same conversion.

The theme/store side still has to call `setScale` and rescale fonts on a change. A test should check that at size 15 a base-13 font resolves to 15 px, and title to 23. A 12.5 px label should track 12.5×size/13 through chained changes and come back to 12.5 at 13.